Counting the top-level elements of a JSON array is slower than it should be when called often. Each call sets up its parsing state from scratch, copies the whole input, and then walks the array element by element. I want repeated calls to be cheaper while still returning the exact count for any size of array. Invalid JSON, a top-level value that is not an array, or trailing content must still yield no result.

Right now countJSONArrayElements copies the text into a simdjson::padded_string, builds a fresh ondemand parser, and iterates the array to count, checking each element's error. Because on-demand parsing does not validate past what it reads, it also has to ask current_location afterwards to reject trailing content. The per-call parser and copy, plus the walk, are the cost. I'll switch to a thread_local dom::parser, so its buffers are kept between calls on the same thread. I'll call parse with realloc_if_needed set to true, which copies the input into a padded buffer that the parser keeps between calls. The DOM parser validates the whole document, so trailing garbage fails there and the location check is no longer needed. The array's element count is already stored on the tape, so size() costs nothing.

The catch is that the tape count saturates at 0xFFFFFF. At or above that value I fall back to iterating the elements and counting them. Tests should cover an array just under that size, one at it, and one above it. They should also check that trailing content, malformed input and a non-array top level all return nullopt, and that repeated calls on one thread give consistent results.